The stress/benchmark harness covers upgrade, SSH-on and reboot operations against fake devices, but not the lane (RDC) download operation. Lane download should be exercised the same way, with each simulated device serving its own road configuration, so regressions in that path show up.

Right now setUpDevices picks a fake host per operation by its radio button name: the upgrade radio gets a fake upgrade server, and everything else falls through to a FakeDevice with a FakeBlocks network identity. The operations table only lists upgrade (old and new protocol), SSH on and reboot. So "rb_DownLoadRdc" is never driven. A plain FakeDevice probably can't answer a file download request, so I need a separate fake that serves files. I'll add FakeFileDevice in its own header, give it a roadConfig built by makeRoadConfig from the device index plus one, so each device returns distinct content. Then I start it, and on start failure delete it and return nullptr, the same as the upgrade server branch.

I add a "lane download" entry with count 64 and the old-protocol flag false. The new class still needs writing and adding to the build. A test should check that every device's download completes and that the content received matches that device's own road config, not a neighbour's.